The command-line tool's `upgrade` writes a firmware image to the pedal and then starts it, but it never reads the flash back to confirm it holds the image. A bad write goes unnoticed until the pedal misbehaves. I want an opt-in `--verify` on `upgrade`. It reads each written block back and compares it with the image before the pedal is started. On a mismatch the upgrade stops before the start and names the failing address. If the bootloader refuses to read, the user is told the check did not happen. The option is rejected on other commands.

The command-line parser knows `upgrade IMAGE [--image-version N]`. It sets up its `QCommandLineOption`s and copies the flags into `Invocation`. It already rejects `--image-version` on any command other than `upgrade`. The firmware side probably already has a read-back path: `FirmwareUpgrade::ReadBack` reads each chunk with `ReadMemory`. The CLI has no way to switch it on, so in this file I need a `verify` option added to `parser.addOptions`, copied into `inv.verify`, and rejected outside `upgrade` with the message "--verify belongs to upgrade". That mirrors the existing `--image-version` check, so both options fail the same way.

The usage string in the `Forms` table serves as both the synopsis and the per-command help. I extend it to `upgrade IMAGE [--image-version N] [--verify]` and add two help lines: every written block is read back and compared before the pedal is started, and a difference stops the upgrade and names its address. The help tests compare this text exactly, for the usage line, the overall command list and `upgrade --help`, so their expected strings must change in step.

Elsewhere, `Program::runUpgrade` probably needs to pass `inv_.verify` to the firmware object with `setVerify` before calling `upgrade`. On a terminal it should show a "Reading back block N of M" line next to the writing line. The refused-read case is subtle. `ReadBack` only writes to the log and carries on, and the user may not see the log even though they asked for a check. So `FirmwareUpgrade` gets a `readBackRefused` signal, and the CLI prints it to stderr every time, not only on a terminal. The simulator needs `misread` and `read-protected` seeds so tests can cover three cases. A clean read-back should exit 0 and restart the pedal. A misread at 0x08001234 should exit 1, name that address, and never send Go. A read-protected pedal should exit 0, print the refusal message, and still start.